Loading a large saved result into a ClientDataSet costs far more memory and time than it should. A binary file is first decoded into a complete DataPacket with one huge array of cells, and only then are those cells moved into the data set's rows. The binary form should load directly into the rows. The bytes should also be loadable from memory, not only from a file. Pending changes must come back exactly as loadPacket restores them. If the bytes are damaged, loading must raise PacketError and leave the data set as it was, not close it.

Today `loadFromFile` hands the path to `DataPacket::loadFromFile` and passes the resulting packet to `loadPacket(DataPacket&&)`. That function closes the data set first if it is active. It then walks `packet.cells` in slices of `fieldCount()`, moving each slice into a new `DataRecord`. It uses the row state to decide whether the record is inserted, deleted, an original waiting for its modification, or plain. For a large binary result, the whole cell array exists in full before any record does, so the peak is roughly twice the data. There is also no way to feed bytes that are already in memory without building that packet first.

The row-state logic is the part both paths have to share. So I want it pulled out of the loop into a small builder that takes one row's values and its state and appends or merges into a `DataStore`. `loadPacket` keeps feeding it slices of the packet. A new `loadBinary` feeds it from a streaming decoder, `DataPacket::readBinary`. That decoder calls a begin callback once with the fields and row count, which I use to set `store->fields` and reserve the rows. After that it calls a row callback per row. The decoder is a separate piece that still has to be written alongside this. The alternative of just calling `fromBinary` and then `loadPacket` would keep the double allocation I am trying to remove.

While moving the logic I will tighten one thing. The old loop only cleared `pendingOriginal` after a merge. An Original row followed by some other row, then a later Modified row, would wrongly pair across the gap. The builder clears the pending pointer on every add that is not a merge, so a Modified row only joins the Original immediately before it. An unpaired Modified row still becomes an Inserted record. On a merge I can move the old values into `original` rather than copy them.

For damaged bytes the order matters. `loadPacket(DataPacket&&)` closes first, which was harmless because the packet was already fully parsed. In `loadBinary` the decode can throw halfway through, so I build into a fresh store and only close the active set once decoding has finished. A `PacketError` then propagates with the current rows, fields and pending changes untouched, and the partial store is simply dropped. The tail that attaches the store, sets up fields and re-applies the filter becomes a shared `finishLoad`. Since the store is moved into `attach`, I copy the field list out beforehand to pass to `setupFields`.

`loadFromFile` then opens the file itself and raises `PacketError` with the path and the device's error string if the open fails. It reads the bytes and sends them to `loadBinary` when `DataPacket::looksBinary` says so, otherwise to `loadPacket(DataPacket::fromXml(...))`. That needs `QFile` included here. The header also needs the public `loadBinary` declaration with a note about its failure behaviour, plus the private `finishLoad`.

A test should take a data set with one posted edit and serialize `dataWithChanges()` to binary. It should load that into a second set with `loadBinary` and check that the second set's `dataWithChanges()` equals the first's and `changeCount()` is 1. It should then feed the bytes with the last two chopped off and expect `PacketError`, with `recordCount()` and `changeCount()` unchanged afterwards. The decoder deserves its own round-trip test covering Original, Modified and Deleted states, plus a truncated-input throw. The existing file tests for both forms should keep passing through the new `loadFromFile`.